The label benchmarks measure a CG label's cells only from an opaque glyph sheet, compared against pixman's SRC of the same rectangles. Most real sheets key out their background, though, and the keyed draw path has no measurement at all. A slowdown there, or a gap between keyed and plain cell drawing, would go unnoticed. I want the benchmark to also draw the same cells from a keyed sheet and compare that against pixman compositing an equivalent source: keyed pixels transparent, all others opaque. The ratio should be reported next to the existing ones.

Today the benchmark has two comparisons. Ours_LabelFill is measured against Ref_PixmanOverA8. Ours_CGCells draws 400 cells of 16 × 32 from Sheet() through DrawPicturePiece and is measured against Ref_PixmanSrcCells, which wraps the same sheet as x8r8g8b8 and composites with SRC. Nothing exercises a colour key, yet a key is what most glyph sheets use. That leaves the keyed copy path unmeasured, including whatever work is going into a vectorised keyed copy that skips groups made entirely of key pixels.

I need a sheet that looks like real glyph cells, not random noise with a few key pixels scattered through it. I'll build it once, as a static, from RandomColours, using the sheet's width (kCellW × kSheetColumns), four cell rows high and seeded with 13. Then I'll stamp the key in according to each pixel's position inside its cell. Rows above 5 and the last 4 rows of the cell become key, as do 2 columns of margin on each side and a diagonal pattern, (cx + cy) % 5 == 0, that makes gaps inside the strokes. This mixes whole keyed rows, where a group-skipping kernel should win, with partly keyed runs that need a select. The scalar tail is not covered, though: a cell is 16 pixels wide, a whole multiple of the vector width, and the margins do not change how many pixels each row copies.

The key value matters for the reference. I'll choose 0x00000000 so that the same buffer, wrapped as a8r8g8b8, is read by pixman as transparent black at exactly the keyed pixels. Whether the random colours elsewhere have a full alpha byte depends on RandomColours, which I still need to check. If they don't, pixman OVER would blend where we copy, and the comparison would be measuring different work. Either way the comment should say what the reference assumes. Pixman OVER with an alpha source is the closest standard operation to a keyed copy, and it is a fair, if slightly generous, baseline. Comparing against SRC instead would ignore the key entirely.

The keyed run should match Ours_CGCells in everything but the key, so the difference between the two isolates its cost. It uses the same Screen(), the same CellOf(k), the same placement (k % 20 × kCellW, k / 20 × 28), and opacity 255. The only changes are a PictureFrame built from the keyed sheet with TColorKey(kSheetKey), and ClobberMemory after each frame. The pixman reference uses identical rectangles and offsets.

For the ratio reporter I have no target measured yet. I won't invent a bound. The entry will say none is set and that the keyed ratio should stay near the opaque cells' ratio, which is capped at 1.3. A bound can be tightened later, once real numbers exist.

I also need to update the header comment, since it documents what each benchmark compares. What the benchmark pins down is throughput only. Correctness of the keyed path, meaning that keyed pixels leave the destination untouched, belongs in the imaging tests. It is probably worth checking that some test there covers all-key groups, mixed groups and tails.